Three statements in the real-tool filesystem tests do not match the project's formatter output. The formatter check flags them and the file cannot pass it until a person reflows them by hand. They are the `writeFile` call that writes the extract profile in the fixture setup, the `run` call in the folded-names test, and the `runFfmpeg` call that builds the input with attached cover art in the disk-full test. They should be laid out the way the formatter lays them out. The tests must behave exactly as they do now: the same arguments in the same order, and the same assertions.

The fixture setup writes the extract profile with one long `writeFile` call. The profile string is the `[MAIN]` section with `AppName` and `AppVer`, followed by an `[AUDIO]` section whose `OutputFormat` is `extract`. That call probably runs past the formatter's column limit. In the folded-names test, the `run` call's argument list breaks after `stick + "/a.webm"`. In the disk-full test, the `runFfmpeg` call with the lavfi sine source, the cover, and the attached_pic disposition is wrapped across three lines aligned under the opening brace. None of this is a behavioral problem. The layouts simply differ from what the formatter picks, so a formatting check or a reformat pass keeps touching this file.

I'll match the formatter's own choices and not invent a different manual wrapping. For `writeFile`, the string literal moves onto its own continuation line after `extract,`. For `run`, the whole braced list moves to the next line, one indent deeper, where it fits on one line. For `runFfmpeg` inside `ASSERT_TRUE`, the call starts a fresh line, and the braced list wraps under the inner brace. Another option is to split the long literals into adjacent string pieces so the lines get shorter. I'm not doing that: it changes how the literals read and goes beyond a layout fix. Wrapping in `// clang-format off` is worse still, because it hides the drift and doesn't fix it.

The main risk is changing meaning while reflowing. Every argument has to stay in the same order, and no comma or string can be dropped or merged. That matters most in the ffmpeg list, where `-map`, `0:a`, `-map`, `1` must stay paired and `-disposition:v:0` must still be followed by `attached_pic`. The `extract` profile text has to stay byte-identical too, newlines included, because the tool reads it.

Nothing else has to change alongside this. No new test is needed, since behavior doesn't move. The existing tests are what pin it down: the folded-names test still asserts that `a.wav` is not replaced, and the disk-full test still builds its input with cover art. They should pass unchanged, and running the formatter over the file afterward should produce no further edits.